The drawing canvas that renders the editor's artwork only works at 1x. The editor also needs pictures for high-density screens at 1.5x and 2x. For that, the canvas must accept a scale factor and draw in logical coordinates onto a device-sized pixel map. Shapes must come out larger by the factor and stay as crisp as at 1x: an edge on a whole device pixel gets no soft fringe, and a curved edge stays one device pixel wide. Text must be set at the font size times the factor, so captions measure the same in logical pixels at every scale.

Today the canvas is built from a pixel map alone, and every coordinate is a device pixel. The front panel and the other artwork need 1.5x and 2x renderings, and the callers already read that way. DrawFrontPanel builds the canvas with a scale and takes LogicalWidth and LogicalHeight from it. DrawTitle asks the canvas for MeasuredWidth instead of the static TextWidth. CaptionBox scales the font and anchor itself. So the canvas has to take a TEditorScale, convert logical coordinates to device pixels with ScaleFactor, and scale fonts when it sets or measures text.

Scaling the whole canvas is better than multiplying every coordinate in each drawing function. The drawing code stays in logical units, and the 1x layout numbers keep meaning the same thing. The catch is crispness. If a transform were applied loosely, whole-pixel edges at 1.5x could land between device pixels or pick up rounding fringes. So the test uses a rectangle from 2, 4 to 12, 10, which lands on whole device pixels at both 1.5x and 2x. The total alpha must be exactly 60·f² and the corner pixel fully opaque. The circle checks antialiasing after scaling. Its area should be near π·64·f², within a tolerance that grows with f. A scanline through the centre should hold at most two partial pixels, one per edge.

The text check compares MeasuredWidth on a scaled canvas against the 1x TextWidth, within one logical pixel. That pins down two things: the font really is set at size times factor, and the measured width is reported back in logical units. I reuse the existing helpers from this test file, Blank and AlphaSum, along with RoundRect, Circle and Solid. I also update the header comment to name the new guard. The artwork tests elsewhere then cover the scaled embedded pictures drawn through this path.